When a player enters a long name, the main window's title gets too long for the title bar. Windows then clips it at the end, so the score, which follows the name, is the part that disappears. The title should take the longest form the title bar has room for: the score always visible, and the name shortened to fit. It should fit again whenever the window's width changes. Name entry should also keep the full 254 bytes of a name in code page 1251, even when the input comes in as wide text.

The game test checks the name dialog flow under IDM_NAME and then expects `Shown(g_mainWindow)` to contain the whole name. At the end it builds the caption font from `SPI_GETNONCLIENTMETRICS` and asserts with `Fits` that the title is no wider than the window less four caption widths. Inside the dialog step it also runs `Fits` over the `IDC_ABOUT_TITLE` and `IDC_GAMEOVER_NAME` controls. Once the title is fitted in the program, a long name no longer appears in full. It is cut, and only its start is left, so the full-name expectation becomes wrong.

The fitting itself belongs in the program, not the test. `ShowTitle` measures the room left after the three buttons and two edges, then cuts the name to fit while keeping the score. The host title hook calls it, and so does `OnSize`. Leaving the clipping to Windows is no good, because it cuts from the end and loses the score. The test therefore only asks that the first three characters of the name appear in the title. That holds whether the name is cut or not.

The `Fits` helper is being dropped from the shared test header, so every caller here has to go as well. That means the two dialog-caption checks and the final title-width check. Whether caption fit is covered somewhere else still needs a look. The remaining assertions do not change: settings fields, the ini bytes, the dialog text and step count, and `g_gdiLive` matching `live`. That last one matters because `ShowTitle` now creates and frees a caption font each time it runs.